Tasks posted to the UI thread through QtUiPoster currently run bare on the Qt event loop. They can run in the middle of a command the window is already carrying out, and their errors never reach the error box. Posted work should run the way a user event does: after the current command finishes, with its errors reported.

At present, QtUiPoster::post hands the task straight to QMetaObject::invokeMethod on the application object with a queued connection, and the queue then calls it directly. Nothing wraps it. A posted task therefore skips whatever the main window does around user events, namely serialising them behind the command under way and sending failures to the error box. The window already has a dispatch entry point that does this. The poster lives below the window, though, and is built before it: in main, poster exists before form and window are constructed.

So I'm giving the poster an optional Runner, a std::function that receives the task, set after the window exists. I chose this over making the poster know MainWindow, because it keeps the port layer free of GUI types. With a runner set, post still queues, but the queued lambda captures a copy of the runner together with the task and calls runner(task). Without a runner, behaviour stays as today. Null tasks and a missing QCoreApplication still return early. A test should pin down that a task posted during a dispatch runs only after that dispatch ends, and that an exception thrown by the task reaches the error box.